Discovery misses a household when two Sonos systems share a network and one answers DNS-SD while the other (e.g. players left on older firmware) answers SSDP only. Today SSDP is searched only when DNS-SD finds nobody, so the SSDP-only system disappears. Both systems should be found and kept apart, and the SSDP answer parsing should be checked against a real player's announcement.

Right now discover() waits for bonjourPlayers and falls back to an SSDP search only when that list is empty. A player that answers SSDP alone is therefore hidden as soon as any other player answers DNS-SD. Running SSDP only as a fallback is what the code suggests, but it is the cause. So I start both searches together and await each. That takes about the same time as one alone. I wrap the SSDP search so a missing socket still counts as "nobody found". Then I merge by host. A player both searches report keeps its DNS-SD entry but takes SSDP's household when DNS-SD gave none. The comments in the header and the tests that describe the old order need updating, while findHousehold() keeps the single-household lookup.

For tests, the two-households case should publish one household over DNS-SD and answer for the other over SSDP only, then check that both are kept apart. In this file, the SSDP answer test should read a real S2 NOTIFY capture from QUILLO_TEST_DATA in place of a hand-built header. It should assert the file opens, so a missing capture fails loudly.